The discovery-info tests only check ParticipantEntitiesInfo samples by decoding them with our own deserializer. A layout mistake on the wire, such as a gid of the wrong size or fields in the wrong order, would still pass, because our decoder and encoder agree with each other. Real ROS 2 Humble nodes would still fail to read those samples. I want a test that checks the exact bytes of a published sample against Humble's layout: the encapsulation header, a 24-byte gid holding the participant GUID, then the node list. It should also check that the GUID's entity id is the participant's.

Right now the test's GraphObserver reads samples from the discovery-info reader. It turns each one into a ParticipantEntitiesInfo through dds_wire::RosSerdata::from(sample).deserialize, keeps the result in latest_, and then unrefs the serdata. The existing tests, such as NodeIsListedWithTheGidsOfItsReadersAndWriters, only look at that decoded struct. That is a closed loop. If our encoder wrote a 16-byte gid and our decoder read 16 bytes back, every test would still pass, yet a real Humble peer would misparse the sample.

To break that loop I need the raw serialized bytes. While the serdata is still referenced, I can size a buffer with ddsi_serdata_size and fill it with ddsi_serdata_to_ser from offset 0. This keeps the encapsulation header, which is what I want. I'll store the bytes in a latest_bytes_ vector next to latest_ and add a latest_bytes() accessor that calls latest() first, so the bytes are always fresh. I'm copying out of the same serdata instead of installing a second reader, because then the bytes and the decoded struct come from the same sample.

The expected buffer is built by hand in the test. It starts with the CDR little-endian header 00 01 00 00. Then come the 24 gid bytes, taken from the decoded struct because the GUID varies per run. After that is a uint32 node count of 1. The namespace "/wire" is length 6 including the NUL, padded to a 4-byte boundary. The name "wire_node" is length 10, also padded. Last are two zero lengths for the empty reader and writer gid sequences. Taking the gid from our decoder is a small concession. To make up for it I add a separate check on the gid's contents: bytes 12 to 15 must be the participant entity id 00 00 01 c1, and the 8 bytes after must be zero. That pins both the 16-byte GUID position and the 24-byte width.

There are a few edge cases. A node left over from another test would change the count and break the byte comparison, so I assert the sequence size is 1 with a clear message. The node also has no readers or writers, which keeps the tail down to two zero counts. I wait with DdsPeer::eventually until the node shows up before comparing anything.

The includes need cstdint for uint8_t and initializer_list for the small append helper. The test then pins down the whole Humble layout, byte for byte, for one simple sample.